Folder names in the settings file (RomPath1, RomPath2, AltPath) are read as display text. A name that is not valid UTF-8, such as a Latin-1 byte or a stray 0xFF, then points to a different folder, which start-up may create, scan or write into. Such names should be kept as exact file-name bytes, and start-up should end with a clear message before anything is written.

Today `path()` passes the raw setting through `displayText` and builds the path from that. `displayText` is probably lossy for invalid UTF-8, so a name like "caf\xe9" becomes some other folder name. Emulator start-up then works in that wrong folder. The default value is also encoded with `toUtf8` and not the file-system encoding. I'll switch both directions to `QFile::encodeName` and `QFile::decodeName`, so an ordinary name keeps its bytes. I won't try to carry invalid bytes through a QString, because Qt can't keep them there. Instead I'll add `settingsFolderNameRefusal`, which opens a `ProfileSnapshot` of the settings file and checks each of the three keys with `holdsFileName`. It returns a message naming the folder (through `displayText`, which is fine for showing it), the key and the file path, or an empty string when all names are usable.

Start-up still has to call this early, before anything is created or written. That caller needs a look, since the check is useless if it runs too late. The command-line side gets the same byte-level treatment for folders named as arguments and for the current folder. The start-up tests should write a settings line with a Latin-1 byte or 0xFF for each key. They should then check that the program ends with exit code 1 and a single error prompt containing "can't be used: its name is not valid UTF-8", and that Lanvo.ini is unchanged byte for byte.